The request and reply buffers, the reply's data length and the comm indicator are loose program-wide globals. They should belong to the link in force. The flash-slot reader still reads them as globals, so it has to follow that move. Otherwise it no longer builds, or it reads state that is not the current link's.

Today ReadFlashSlot calls QueryFlashBlock and then tests ReplyDataLength against the requested length. If the reply is short it returns ShortReply. It then uses AnswersRequest to check ReplyBuffer bytes 1 and 2 against the expected letters and the data length against the request. All of this reads the file-scope globals that the exchange code defines. Those definitions are going away: the buffers, ReplyDataLength, ExchangeBusy, CommIndicator and the late-reply flag now sit on the link object, which is reached through Link(). So every bare reference here has to become Link().ReplyBuffer or Link().ReplyDataLength.

I'll keep the logic exactly as it is. The short-reply check stays, and so does the letter-and-length match that rejects late replies or echoes. Only where the state is read changes. I could cache a reference to Link() locally, but the function is short, and several other modules just call Link() inline. Nothing here holds the value across an exchange, so calling it each time is fine. A test should pin down three things: a full 'F','?' reply returns 0, a short reply returns ShortReply, and a reply with the wrong letters returns -1. All three should read from the current link's buffer.